When dravont-service shuts down, it gives no way to see what durability cost it or how much work it did. Add a --stats option to dravont-service. When the option is given, the service reports at shutdown how many calls it answered and how many flushes to disk it made.

In the POSIX layer, every fsync goes through syncFile, and the test's expectation that replaceFileAtomically counts the file and then its directory suggests that syncDirectory funnels into it as well. I should confirm that in syncDirectory's body. Because of that, one process-wide relaxed atomic counter bumped in syncFile counts everything without touching callers. I bump it after the injected-fault check, so injected failures count nothing, but real fsync failures still count. I don't put counters at each call site, because new call sites would silently miss them. The accessor lives in namespace platform and is declared in the file header next to copyFile, so the service can call it without knowing it's POSIX. A Windows counterpart probably needs the same counter.

The service side needs the dispatcher to count calls. handle now wraps answer and increments only when the answer isn't dropped, so faults count and drops don't. The counter must be atomic because contexts run in parallel. runService prints both numbers when line.stats is set, so the command line has to parse that flag. The test pins the counting: writeWholeFile adds one, and an atomic replace adds two.